The command-line tool's prompt and message handler also keeps its own tally of outcomes: errors printed, files skipped, files whose password was asked three times, and whether a question found no terminal. These counts are guesses from side effects. For example, a "wrong password" file is one that was prompted three times and still exists on disk. The handler should only ask questions and print messages, with the same answers and output as today. Outcome counting and exit codes should come from what the operations actually report, not from this inferred bookkeeping.

Today CCliUi::ShowMessage bumps m_skipped whenever a yes/no question resolves to no: a forced --no, an interrupt, a user "no", or no terminal to ask. In the no-terminal case it also sets m_neededTerminal. Error and warning messages bump m_errors. AskPassword and NewPassword set m_neededTerminal when no terminal is available. WrongPasswordPaths walks m_asked and reports every path prompted three or more times that ::access still finds. That is a heuristic: a file can survive for reasons other than a wrong password, and the skip count mixes deliberate refusals with forced answers. The UI layer is guessing at results that the operations themselves are in a better position to report.

I'll strip the tallies rather than try to make them more accurate. That means dropping m_errors, m_skipped, m_neededTerminal, the counters' accessors in the header, and WrongPasswordPaths. Without the access() call, the unistd.h include can go too. m_asked stays, because AskPassword still uses the per-file prompt count to switch to the "Wrong password." wording. The visible behaviour has to stay identical. --yes still returns MSG_YES. --no or an interrupt still returns MSG_NO. A missing terminal still prints "No terminal to ask: skipped." unless quiet and answers no. Errors and warnings still go through PrintError. NewPassword still reports the missing-terminal failure.

Whatever currently reads ErrorCount, SkippedCount, WrongPasswordFiles, WrongPasswordPaths or NeededTerminal to pick an exit code will stop compiling. Those callers need a look, and they must get the same information from operation results. The documented codes are 1 for failed or skipped files, 2 for bad usage or unreadable input, 3 for a wrong password ending a restore, and 130 for cancel. Tests should pin the unchanged answers and messages of ShowMessage, AskPassword and NewPassword. Separately, they should check that exit codes still distinguish skipped files and wrong passwords.